Opening a database or a file DSN gives misleading or overly revealing messages. An empty database file is reported as "does not exist". A path that is no file DSN at all, such as a folder or a plain text file, produces a driver error instead of "File DSN Not Found". When an ODBC connection fails, the message prints the DSN text and connection string with the password in plain view. A database opened through a /proc/self/fd/ path is locked under a different name than the one Shrinkwell uses, so the two do not see each other. Each message should describe the real problem, passwords must never appear in it, and the lock must be the same one Shrinkwell uses.

In openEmbedded, a Missing format and an Empty format both count as "create". When creating is not allowed, both get the same "The file does not exist." message, which is wrong for a zero-byte file that plainly exists. I keep the single branch and choose the text by format, so an empty file is described as empty. The shared lock is taken under QFile::encodeName(path). For a path under /proc/self/fd/ that is the descriptor's name, not the file's, while Shrinkwell locks the real file. I resolve such paths to the real name and leave every other path exactly as it is today, so ordinary lock names do not change. The resolver falls back to the given name if resolution fails. The write-access check elsewhere should also test the real folder, for the same reason.

In openFileDsn, the file is read and its connection string built, and then the driver is tried straight away. A missing path, a folder or a text file without [ODBC] keys therefore produces whatever the driver says about an unreachable driver, which gives the user no useful hint. Before trying any driver, I check that the path is a regular file and that the file really parsed as a DSN, meaning it has a driver or some keywords. If not, I return a FileDsnNotFound result with the instruction "File DSN Not Found" and the path as its content.

On OdbcDatabaseNotFound, the content joins the driver error, the connection string and the raw DSN text, and all of these can carry PWD. Masking only the DSN text would miss the connection string and any echo of it in the driver error. So I mask the whole assembled message in one pass. The masking has to handle INI lines, where the value runs to the line end, and connection-string options, where the value runs to ';' or through a braced value with "}}" inside. It must catch key variants such as pwd, Password, SSLPassword and ClientSecret, but leave keys like Passive or a UID value like "pwdless" alone.

Tests should pin down the masking rows, including lowercase keys, blanks around '=', and braced values. They should check that a failed connection through a DSN containing PWD=Hidden-42 never shows that value and does show PWD=****. They should also check that a folder named *.dsn and a plain text file both yield FileDsnNotFound with the path as content.